When an item's unit is one the measure-unit table does not contain, for example "кг" saved while the app ran in another language, opening the item dialog puts the unit wheel on its first row. Confirming the dialog without touching that wheel then overwrites the stored unit with the first row's string, so the original unit is silently lost. The dialog should show such a unit as none, and confirming it untouched should keep the stored unit exactly as it was. Only if the user actually turns the unit wheel should a new unit from the table be saved.

Today updateValuesSelector looks up the stored unit with mMeasureUnitsDataModel.indexForString and puts that row on the unit wheel. updateListItem later reads the wheel's row back and stores stringForIndex of it without checking anything. For a unit the table lacks, the lookup lands on row zero, and confirming writes that row's string in place of the real unit. The existing test even pins this down: it expects " " after "кг". Amounts and prices beyond the wheels already avoid this loss through WheelsShown. It records the row, what the wheels were set to and the stored text, and readBackWheels keeps the stored text when the wheels come back unchanged.

I want the unit to go through the same path instead of adding a separate flag. The struct's digits field becomes a more general wheels list, and the comparison moves into a keptOr method on WheelsShown. readBackWheels and the unit read-back then share one rule: if the item row and the wheels match what was shown, return storedText, otherwise return the freshly read text. The unit is a single wheel, so I record {unitRow}. A new mUnitShown member sits beside mAmountShown and mPriceShown and is cleared with them after the update.

I decide whether the unit is known by checking that stringForIndex(unitRow) equals the stored unit exactly. That way a failed lookup that falls to some row is caught, whatever indexForString does on a miss. A blank or whitespace-only unit counts as known. Row zero probably stands for "none", so storing the table's string there is the intended behaviour. If the user turns the wheel away and back to the same row, the unknown unit is still kept, which is consistent with how amounts behave. If the wheel is read for a different item index, the row check rejects the kept text.

The test should open an item with "кг" and confirm that the unit wheel still shows row zero. Confirming it untouched must keep "кг". After reopening the dialog and setting the unit wheel (currentValue7) to 2, confirming must store that row's unit, "kg".